The queue's per-state counts can only be read by polling `stats()`, so a queue-depth gauge either lags or hammers storage. We want a way to be told the counts right away and then after every write that changes them (enqueue, dequeue, marks, reset, cancel, clear), in commit order. Reads must not trigger a report.

Today the `on_commit` hook that `MessageQueue` hands to `QueueStorage` only feeds `WorkSignal` with the eligible count and the earliest retry. The writer thread already knows when a commit moved the counts: `flush_counts` applies `count_delta`, `erase_all` and the index rebuild reset them. So I mark such a transaction, read the stored counts inside the same transaction, and pass them back as an optional field on `CommitHints`. Because the counts are read inside the transaction that changed them and reported from the writer thread, reports arrive in commit order, which a separate poller could not promise. The hook then captures `this` rather than just the work signal, and calls a stored listener when counts are present.

The tricky part is registration. The first report has to come from `storage_->stats()` at once, but a commit racing with registration must not deliver a newer value before that first one. So I hold a mutex while storing the listener and making the first call, and take the same mutex in the hook. The listener and its mutex are declared before `storage_`, so they outlive the writer thread that calls them. The listener must not call back into the queue. A test registers a listener, then runs enqueue, dequeue, mark_failed, a get and clear. It expects exactly the empty initial counts, then one snapshot per changing step, and nothing from the get.